On Windows, a crash on one of the background writer's threads may not close the shutter. This covers the thread that runs a sink such as glog or a disk, and the detached thread that writes to the console. Every thread the program starts should close the shutter when it faults, these included.

Right now startThread simply returns std::thread(std::move(body)), and its comment says there are no signals to keep away because Windows delivers a console's break on a thread of its own. The console chunk writer starts its own detached thread, which calls run() directly. Neither thread ever calls guardThisThread. The new vectored handler closes the shutter on the first stack overflow on any thread, and the stack that threads keep back for this is probably what guardThisThread sets up. So both writer threads need the guard.

The guard acts on the calling thread, so it has to run inside the new thread. I wrap body in a lambda that calls guardThisThread() first and then body(). The detached console lambda calls it before run(). Putting the call in startThread covers every caller at once. The console thread does not go through startThread, so it needs its own call. The header comment for startThread should say the thread is guarded. A test should check that a fault or a stack overflow inside a sink on the writer thread runs the stop action exactly once.